The main-window test file defines its own high-contrast colour schemes, black and white, inside its anonymous namespace. It also defines a guard class there that sets the system colours for one test and restores them when the test ends. Because these live only in that file, no other test can drive a window under the same contrast themes without copying the scheme values and the restore logic. The schemes and the guard should be shared test support that any test file can include. The main-window contrast test should keep checking both themes exactly as it does today.

Right now the main-window test file declares a `ContrastScheme` struct with a name and seven colours: window, window text, face, face text, highlight, highlight text and gray text. It defines two constexpr instances, `HighContrastBlack` and `HighContrastWhite`, and a `SystemColours` RAII class. That class records the current `GetSysColor` values for the seven indices, calls `SetSysColors` with the scheme's colours, and puts the saved values back in its destructor. It is non-copyable. All of this sits in the anonymous namespace, so it is private to this translation unit. The `ContrastTheme` fixture's `EveryColourComesFromTheSystem` test loops over both schemes and builds a `SystemColours` for each pass.

The need is reuse. Other dialogs or windows will probably want the same contrast checks. Copying the colour tables would let them drift, and duplicating the save-and-restore logic risks a test that leaves the scratch session's colours changed. I'll move the struct, both schemes and the guard into a shared test header, `ContrastSchemes.h`, under the `test` namespace, the same namespace `SleeperProcess` already comes from. Here I pull them in with using-declarations for `HighContrastBlack`, `HighContrastWhite` and `SystemColours`. I don't add one for `ContrastScheme` itself, so the loop's element type becomes `test::ContrastScheme`. Keeping the test's loop, `SCOPED_TRACE(scheme.name)` and the scoped guard unchanged means the test's behaviour stays the same; only where the definitions live changes.

I could keep the definitions local and just expose a header later, or make the scheme a runtime table. Neither helps. Constexpr values in a header are cheap and keep the exact RGB values in one place. The guard has to move with the schemes, because a scheme without its restore logic invites leaks between tests. Once these leave the file, the local `#include <map>` is no longer needed, so I drop it. The guard used `std::vector` and `std::pair`, so the new header has to include `<vector>` and `<utility>` itself rather than rely on what this file happened to pull in. It also needs the Windows header for `COLORREF`, `RGB` and the `COLOR_*` indices. The destructor still restores in one `SetSysColors` call, and the header must keep the copy operations deleted so a copied guard cannot restore twice.

One edge case matters. `contrastOn` and `TestContrast` stay in this file, since they are tied to this window's build. The fixture still sets `contrastOn = true` alongside the guard. The shared header must not try to own that flag.

For testing, the existing contrast test is the check. It must still run under both schemes with the trace names "black" and "white", and assert that every painted colour comes from the system. After it finishes, the system colours should be back to their saved values, so later tests in the same process are unaffected. Any build that compiles this test file must also see the new header on its include path; I still need to check the build files for that.